When the overlay capsule appears with a compositor running, a black box can flash first: the window manager's frame around the overlay shows before the overlay has drawn anything. Hiding the overlay by cutting its shape to nothing does not help there, since with a compositor the window is whole. The capsule should appear only once its first picture is on it. That must not break the non-composited case, where clear pixels show as black and the shape still decides what is seen. Making the window's pixels clear should also work when the server cannot shape windows.

Today `set_shape` takes a `clear` flag. When the flag is set, it sets the front target's background pixel to 0 and calls `XClearWindow` on it, in the same batch of requests as the shape. So clearing is tied to shaping. When the server has no shape extension, `set_shape` returns false and nothing is cleared. `no_background`, behind `clear_background`, only sets the background pixel. The server then fills the window with it at map and exposure, but never at once. The overlay design this served keeps the window mapped for good and hides it with an empty shape. Under a compositor that does not stop the frame from showing as a black box before the window draws.

The overlay side is moving to showing the window with opacity 0 until the first picture of the showing is on it. Shaping then matters only without a compositor. So I am pulling clearing out of `set_shape` and giving `no_background` a `now` flag that also calls `XClearWindow` under the same error trap. `clear_background` passes false, and a new `clear_now` passes true. That lets the overlay clear the window whether or not shaping is possible, and at a time of its choosing rather than only at a shape change. A compositor sees the whole window change, as with any drawing. The non-X11 check and the ignored error trap still cover windows that are gone or not on X. The `set_shape` comment should admit that one frame of black where the shape grew can still be seen as the capsule first shows.

Elsewhere, the header drops the `clear` default argument, and `create_overlay`'s comment no longer promises a window mapped for good. The test tool's `viewable` should stop counting an empty shape as hidden. Its per-picture timeline counters go, and the overlay's source drops the timeline include. A test should check that `set_shape` leaves pixels alone and that `clear_now` clears even without the shape extension.